Brace placement in the C++ sources is inconsistent. Function and constructor bodies put their opening brace on a line of its own, short bodies are sometimes squeezed onto a single line, and some wrapped calls and initializers run past the line width used elsewhere. This file, a header of test helpers (EnsureCoreApplication, WaitFor, MakeSet, ScriptedDocument, RecordingDialogHost), follows the same mixed style. I want the whole codebase, tests included, in one uniform format with the brace on the same line as the signature. That keeps diffs small and means nobody reformats by hand during review. Behaviour must not change.

This header holds shared test fixtures. Every free function, constructor and member function in it opens its body with the brace alone on the following line. That covers EnsureCoreApplication, WaitFor, MakeSet, the ScriptedDocument constructor, and OpenDialog, Opened, WaitForOpened and Session on RecordingDialogHost. The rest of the project is being moved to one style: brace attached to the signature, one-line bodies broken out, and long initializers rewrapped at the column limit. This file has to match, or the next formatter run will touch it again and hide real edits in the noise.

I am making this a purely mechanical pass rather than a selective touch-up of the worst spots. A partial job would leave the style mixed, and that mix is the problem. In this header only brace placement needs adjusting. The multi-line MakeSet signature keeps its aligned continuation, and its closing parenthesis takes the brace. The lambda in WaitForOpened and the locking code stay exactly as they are. In the other files the same pass also splits one-line bodies such as HundredthsSetpoint and the destructor, and rewraps MakeSet calls and long expressions. It is the same rule applied everywhere, so those files change alongside this one.

The only real risk is an accidental semantic edit while moving braces. I have to be careful with the nested block in OpenDialog that scopes the lock_guard before notify_all. Its inner braces must keep their extent, or the notification would run while the mutex is held. I will keep the macros and the static argc/name in EnsureCoreApplication untouched. No new test is needed. The existing suites that use these helpers should build and pass unchanged, which shows the reformat kept behaviour intact. A format check in the build would probably keep it that way, but whether one exists still needs a look.